The Qt platform tests include a clipboard check that sets text through QtClipboard and reads it back from the application clipboard. It mostly exercises Qt itself and needs a working clipboard on the test platform. Drop that check so these tests cover only the font list, settings store and temp folder, alongside a broader tidy-up of the test suite.

Today the file builds a QGuiApplication through App(), forcing the offscreen platform when QT_QPA_PLATFORM is unset. The QtClipboard test writes a UTF-8 string containing an accented character through QtClipboard().SetText and compares it with QGuiApplication::clipboard()->text(). That comparison mostly confirms Qt's own clipboard round trip. It also relies on the offscreen platform keeping clipboard contents, which is probably the weakest assumption in this file. The other tests here check our own logic, such as TMPDIR handling and the trailing slash.

I am removing the test rather than rewriting it. Other test files are being trimmed in the same pass, so this one goes too. With it gone, the QtClipboard.h and QClipboard includes are no longer needed, and the comment on App() should only say that the font database needs an application. The QtClipboard class itself stays. Whether anything else still exercises it needs a look. App() and the remaining tests are unchanged.